The installer creates the desktop-link folder and the program-group folder with a plain recursive directory creation. That does not match how the launcher files themselves are written. These folders should be made and opened the same way. For root, no link may be followed on the way. For an ordinary user, existing links such as a linked /home must still work.

Today CreateDesktopLink and CreateGroupLinks resolve the target folder and call g_file.MakeDir(path, true). They then write the links by path. MakeDir walks the path and follows whatever it finds, so the folder holding the launchers can end up somewhere the launcher-writing code would never go. The obvious alternative in HeldFolder is Open(path, true), which refuses links on the way. That is right for root, whose places have no link on their way. It would break an ordinary user whose home sits below a linked /home. HeldFolder::MakeOwnPlace covers both cases: it behaves as Open(path, true) for root, and follows the existing links for other users (via Native::OpenOwnFolder). So I keep a HeldFolder local in each function and swap it in where MakeDir was. The failure paths stay as they are: FailLink for the desktop, and kMsgFolderFailed for the group.

CreateLink still takes a path, and the held folder is only kept alive for the function's scope. Whether the links should be written through the held descriptor, or checked with IsAt, needs a look. Tests should pin four things. Root with a linked component in the desktop path fails through FailLink. A non-root user under a linked /home gets the link created. A missing group folder gets created. A failure in creating the group folder reports kMsgFolderFailed with the folder path.